For a multi-stage share whose final growth rate is large, such as 714393.15 a period, the root can lie only about 1.2e-156 above the final rate, closer than the double nearest it. The weighting at the root then comes out as infinity. It should give the true finite value.

In weightedAtRoot I bracket the root's excess over the final rate. The lower end is the excess at the double just below `rate`, floored at the least long double; the upper end is the excess at the double just above. If the share priced at the lower end is not above `price`, I return infinity at once. When the final rate is large and the root sits below the double nearest it, that lower neighbour already has a positive excess that lies past the root. So the share there does not price above `price`, and I return infinity. That is wrong: the root is still real, just tiny.

The fix is to keep the neighbour only if it is above the least long double and still prices the share above `price`. Otherwise I fall back to the least long double, so the halving loop can close in from there. Clamping with max alone cannot catch this case, because the neighbour is positive. The infinity check stays for when even the least excess fails. A test should pin down the large-final-rate case and check its finite weighting, 5.92176167e+161, alongside the existing cases just above the final rate.